Saving an index survives Ctrl-C cleanly: the half-written temporary file is removed. A SIGTERM or SIGHUP during the save, though, kills the process outright and can leave that temporary file behind. Those signals should end the save the same clean way, then end the process as they normally would.

Today `save` opens a progress bar and calls `core::save_index` with a callback that runs `host.check_interrupt()` and advances the bar. That callback is the only point where a pending interruption is noticed. A KeyboardInterrupt raised there unwinds `save_index`, which probably drops its temporary file. SIGTERM and SIGHUP never go through that path, so their default action kills the process mid-write and the cleanup never runs.

I don't want to install signal handlers in C++. Instead I'll use the context manager `zel.common.command.terminations_as_interrupts`. I'll import it, enter it with `with_context`, and wrap both the progress bar and the save call inside it. That way the existing interrupt check turns these signals into the same unwinding as Ctrl-C. By its name and the comment, the guard then re-delivers the original termination on exit. I still need to check that the guard really does this, and that it restores the previous handlers whether the save succeeds or raises.

The guard covers only the progress bar and the write itself. The path and header checks before it run unguarded, which is fine because they create no file.

A test should send SIGTERM to a child process mid-save. It should check that no temporary file is left, that any earlier file at the target path is unchanged, and that the exit status still reports SIGTERM.